The struct describing the open and save dialogs is called FileDialogSpec. Every parameter that takes it is already named desc, and the font description type is moving to the same naming. The type name should match that "Desc" convention everywhere it appears, with no change in behaviour.

The dialogs interface defines FileDialogSpec, which carries the title, filters, a 1-based filterIndex and the other dialog settings. OpenFile and SaveFile take it as a parameter named desc. That mismatch between type and parameter is the inconsistency I want gone. The font description in the main form's constructor is moving from FontSpec to FontDesc at the same time, so "Desc" is the convention to settle on. A type alias would keep the old name alive and leave two spellings around, so I'd rather do a plain rename with the fields left alone.

The rename has to reach everything that names the type. That means the pure virtuals in Dialogs, and the overrides and private FileDialog helper in Win32Dialogs. It also covers ScriptedDialogs, including its recorded fileDialogs vector. TFmain's Open1 and Save1 members and their brace initialisers need it, and so do the file-command tests that read back the recorded desc. The tests keep checking the same title, filterIndex, initialDir and defaultExt, so they only need the type name updated and still pin down the behaviour. I'll probably also search for any remaining uses of FileDialogSpec.